quoteloomd's command line is hand-parsed. It has no version output and no way to set or turn off the metrics endpoint. The sampled per-tick lines of the 行情数据 tab flood the journal. Help and bad-option handling should follow the usual conventions: help and version go to standard output with exit 0, and errors go to standard error with exit 2. The per-tick lines should stay out of the output by default.

Today ParseDaemonOptions walks argv by hand. It uses strtol-based checks and returns a bool with an error string. A help flag sits in DaemonOptions, and DaemonUsage holds a hand-kept usage text that main has to print. Every caller has to work out exit codes and streams itself, and adding options means growing that loop and the text in step. I'm moving the parser to CLI11, as the replay client is doing, with a WholeNumber validator that uses from_chars. The parser decides the outcome itself: nullopt to run, otherwise an exit code (0 after help or version, 2 after a usage error). That lets the help field and DaemonUsage go. The version text should include the CTP API version.

I'm adding metricsEndpoint, defaulting to "127.0.0.1:9470", plus IsMetricsEndpoint. It accepts "off", or HOST:PORT split at the last colon, with a non-empty host and a port from 1 to 65535. That rules out ":9470", "host:", "host:0", "host:70000" and trailing junk. I'm also adding quietTicks, default true, so the per-tick lines stay off the journal. main needs to follow the new return value. It probably also needs a daemon log presenter that respects quietTicks, and status lines moved to stderr. Tests should pin down the IsMetricsEndpoint bounds and the exit codes for help, version and an unknown option.